When a device answers, the status box does not say which network adapter it answered on. When a search fails, the failure dialog does not say which adapters were searched. On a machine with several adapters, a user cannot tell whether the wrong interface was used. Both places should name the adapters, and the text should also reach screen readers.

Today the status box has seven labels: domain, firmware, MAC, IP, SSID, channel and security. StatusLabels returns an array of seven, and the layout constant kPlacedBeforeTexts counts those seven labels plus three address edits and the password edit. I'm adding one more muted label for the adapter and placing it under the box. Because no caption sits next to it, ShowStatus writes the caption in front of the value itself, using AccessibleText of a caption key. It only does this when the adapter name is not empty, so a blank adapter leaves the label as it is. The array grows to eight and the placement count grows to twelve. The default geometry table needs an entry for the new label.

The search-failure dialog needs a label listing the adapters. The window gets taller and the Continue button moves down to make room. The label's accessible name is set to the same text as the label, and the label stays empty when no adapter is passed in. While I'm in these forms, the heading and instruction naming is copied between the login and search-fail dialogs. I'm moving it into a NameDialog method on TMainForm rather than adding a third copy. Tests should check that StatusLabels covers all eight labels and that the placement count still matches. They should also check the empty-adapter cases in both places.